When the combo box is used with a right-to-left bidi mode, it still behaves like a left-to-right control. The native combo box is created without any right-to-left extended styles, so text and the drop-down button stay left-to-right. Our custom flat frame and button painting also always draw the button on the right edge. We want the combo box to honour its bidi mode. The native control should lay out right-to-left, and the flat frame, drop-down button and hot-track redraw area should follow whatever side the platform puts its button on. Right-to-left applications need a consistent, correctly mirrored combo box.

Today `CreateParams` forces `params.exStyle = 0`. That discards any extended style the base class might have set, and it never asks for the right-to-left styles, so the Windows COMBOBOX always lays out left-to-right. The fix there is to set `exStyle` from `BiDiModeExStyle()`, the existing helper that maps the control's bidi mode to window extended styles. Our owner-drawn parts hard-code the right side. `PaintFrameAndButton` builds the button rectangle as `width - b - SM_CXVSCROLL` to `width - b`. When themes are on, it fills a three-pixel strip just to the left of the button. `UpdateFrame` limits its redraw, when not hot-tracking, to the rightmost `SM_CXVSCROLL + 2` pixels.

Once the native control gets right-to-left styles, it puts its button on the same side as the scroll bar. So the rule I mirror on is `UseRightToLeftScrollBar()`, not a check like "bidi mode is right-to-left". Bidi modes exist where the reading order flips but the scroll bar does not, and keying on reading order would paint our button over the wrong area. When the button is on the left, it spans `b` to `b + SM_CXVSCROLL`. The themed filler goes to the button's right. I make it two pixels wide, starting at `button.right`, instead of three before `button.left`, because the inset is asymmetric. `UpdateFrame` keeps the same strip width anchored at `r.left`. Whatever else keys off the button's position, such as the code that draws the arrow and pressed state inside `button`, should follow automatically because it uses the same rectangle. Any hit-testing or mouse-tracking code elsewhere that assumes a right-side button still needs a look.

Tests should cover both bidi modes for the created window's extended styles. They should also check the button rectangle for a left-to-right control, for a right-to-left scroll-bar mode, and for a right-to-left reading mode that keeps the scroll bar on the right, with themes on and off. Finally, the `UpdateFrame` invalidation strip should be checked on each side.